The device API tests are heavier than they need to be, and some of their failures are hard to read. A `QJsonValue` mismatch in the terminal listing check prints almost nothing useful. The purchase test repeats the same check in a hand-written polling loop. Teardown is a separate step whose order has to be kept right by hand. I want these tests shorter and plainer, with the same coverage of listing, printing and purchase flows. A failure should show the actual and expected terminal entry side by side, and teardown order should be obvious from the class itself.

The fixture builds the server in `initTestCase` and keeps it in `m_server`. It also holds two `CapturePrinter`s and two `TerminalSimulator`s as members. Today `cleanupTestCase` resets `m_server`, then `m_enabled`, then `m_hidden`, so the server is gone before the devices it talks to. The simulators are plain members and are never reset explicitly. C++ already destroys members in reverse declaration order, and `m_server` is declared last, so it goes first anyway. I can drop `cleanupTestCase` and state the dependency in a comment on the member: the server goes first, before the devices. One thing still needs a look: how `QLK_TEST_MAIN_CORE` creates the test object. If the object is never destroyed, the ordering guarantee only holds at process exit.

In `listed`, the first terminal is compared as a `QJsonValue` against a literal `QJsonObject`. When that fails, the output does not show which field differs. I'll serialise the object with `QJsonDocument` in compact form and compare it as bytes against an expected string. Qt writes object keys sorted, which gives description, manufacturer, portName, productIdentifier, vendorId, vendorIdentifier, so the literal has to follow that order. The numbers have to appear in decimal: 0x0060 becomes 96 and 0x0B00 becomes 2816. The port path changes between runs, so it is spliced in as UTF-8 between two raw string pieces. Both sides are then `QByteArray`, and a mismatch prints both strings in full.

In `purchase`, the loop currently polls until the list contains the final `P1510000001250` or 30 seconds pass. On every poll it checks the size and each element against the expected prefix. I'll reduce this to a `for` loop with a `QDeadlineTimer` that polls every 50 ms until `seen` equals the expected list, then does a single `QCOMPARE`. The comment about getting the whole list so far moves above the expected array. This gives up the per-poll prefix check, so a wrong intermediate answer is no longer caught on the spot. Only the final equality is asserted. I accept that for readability, but it is a real loss of strictness and I should be aware of it.

There is an edge case in the new stop condition. Suppose a poll returns the final message with a wrong earlier entry. The old loop would stop there and fail with that list. The new one keeps polling, and since the list is handed over only once, later polls probably come back with nothing. The test then waits out the deadline and reports that empty list, not the bad one. In the passing path nothing changes: once `seen` matches, the existing checks for the idle state and the at-most-one repeat still run.

The `printer` and `terminal` helpers lose their braces around single-statement loop bodies. Their lookup by name and by `portName` stays the same. The inline comments on the simulators are only realigned. The related test files are getting similar tidying: dropped `cleanupTestCase` resets, plain string literals in place of `QStringLiteral` where `const char*` converts implicitly, and folded data-driven cases. I should keep the style consistent with them.

What must still hold after the change: `listed` expects exactly two terminals, and the first matches the exact compact JSON with the simulator's port. `purchase` ends with exactly the five expected messages in order. Teardown runs without the server touching destroyed printers or simulators. The tests should pass unchanged in outcome, with the prefix check dropped as noted.